When the program is killed right after a new input item is appended to the payroll inputs table, a blank record stays behind with no employee number, code or value. A new input item should be written with its fields in one step, so that an interrupted write leaves no empty item.

`changeInput` now calls DBAPPEND, checks NETERR, and then fills `nr_prac`, `kod` and `wartosc` one at a time with `setField`. Anything that stops the process between the append and the last field put leaves an empty or partial record in the table. The shared `appendRecord` helper is changing to take the field name/value pairs and hand them to the work area's `append` in one go. It returns whether the append went through and sets NETERR to match. So here I pass the three pairs to `appendRecord` and return 1 when it reports failure, which is what the NETERR branch returned before.

Returning 4 when `add` is false, and calling DBCOMMIT after the append, stay as they are. The value is still encoded through `encodeInputValue(int32_t(change))`. Other callers that append and then fill fields, such as the dictionary `addEntry` and the `_APPE_BLAN` path, are being moved to the same pattern. Any remaining DBAPPEND-then-setField sites probably still need a look. A test should kill a writer mid-append and check that no blank input item remains. It should also check that a refused append still returns 1.